When one caller starts creating a new character on two nodes at the same moment, both attempts can succeed and he ends up with two characters. The character name is already checked again under the lock so two callers cannot both take one name, but nothing does the same for the caller's own name. Creating a character should fail on every node but one when the same caller, matched by his real name against players that are not deleted, already got a character meanwhile. Logon should then refuse that node as a second session instead of asking for another character name.

PlaceNewUser already makes the one pass over the index that character creation needs. Given a name, it scans every searched entry, stops at the first entry whose character name matches, deleted or not, and sets name_taken. Along the way it notes the first deleted record below the reusable bound that DeletedInUsers confirms, so it can reuse it. Without a name, it stops as soon as it finds a reusable record. AddUserLocked runs it under the lock, which is why two callers racing for one name get one winner. The caller's real name is never looked at there. Any earlier check of it at logon runs before the lock, so two nodes of the same caller can both get past it and both add a player.

The fix belongs in the same pass under the same lock. A second scan, or a check outside AddUserLocked, would reopen the race. So PlaceNewUser takes the whole record being added, as a pointer that is null when nothing is checked, and builds two NameKeys from it: one from the character name, one from real_name. For each entry, the name matches deleted players too, as before. The caller counts only when the entry is not deleted, since a caller whose player was deleted may make a new one. Either match ends the scan. The scan length stays the same: with a checked user it is `searched`, which is what the old max expression came to anyway. That also makes the old `i < searched` guard redundant. Placement gets a caller_known flag. When both flags are set, name_taken wins and the result is kNameTaken.

The other pieces have to follow. The AddResult enum needs a kCallerKnown value, with a comment, and the AddNewCharacter description should mention the caller check. RoomForNewUser passes nullptr, so its scan and its result stay as they are. In Logon, kCallerKnown must not fall through to RefuseTakenName and ChooseCharacterName. The caller is playing on another node, so it goes to RefuseSecondSession and returns.

I should look at how NameKey treats an empty string. If a new user's real_name can be empty and an empty key matches empty index entries, callers without a real name would block each other. Probably real_name is always filled by the time a character is created, but I need to check. Also, name_taken and caller_known are set on every entry the scan visits. That is fine because the scan returns as soon as either one is true.

The concurrent test should have one caller create characters, each under a different name, on every node at once. Exactly one attempt should succeed and the rest should return kCallerKnown. No other result is allowed. The user count and the number of news announcements should each go up by exactly one. The existing same-name twin race should keep its different callers, so it still tests the name check alone.